The keyed-archive encode and decode entry points can fail in two ways under memory pressure. An allocation failure while writing or reading an archive escapes as an exception instead of being reported through the usual error string and empty result. Separately, the plist writer leaks its binary buffer if copying that buffer fails. Both entry points should report out-of-memory like any other failure and release the buffer in every case.

Today `archivedDataWithRootObject` and `unarchiveObjectWithData` return an empty optional and fill `error` through `setError` for format problems. Nothing catches `std::bad_alloc`, though. Building the `Encoder`, constructing `BplistReader`, or running the `Decoder` can all allocate, so an allocation failure propagates to callers that only expect the optional/error contract. Inside the writer, `plist_to_bin` hands back a `bin` buffer. The code copies it into an `ArchiveBytes` vector and only then calls `plist_to_bin_free`. If constructing that vector throws, the free never runs and the buffer leaks.

For the buffer, I'll tie `bin` to a `std::unique_ptr<char, void(*)(char*)>` whose deleter is `plist_to_bin_free`, declared before the copy. The free then happens on both return and unwind, and I don't need a separate try/catch around the copy. This needs `<memory>`, and `<new>` for `std::bad_alloc`. At the two public functions I'll wrap the whole body in a try that catches only `std::bad_alloc`, sets a distinct message for writing and for reading, and returns `std::nullopt`. I won't add a catch-all, because other exceptions would more likely be real bugs and shouldn't be hidden. The deleter signature has to match `plist_to_bin_free`'s, so that needs a look. A test should force an allocation failure during each call and check for an empty result plus the out-of-memory message. The existing successful round-trips should produce the same bytes and values as before.